Writing the catalogue as a web page and writing it as a CSV file both go through the same steps: build the bytes, then write them into a replacing file in steps, reporting progress and honouring cancellation. Today each writer carries its own copy of that code, so any fix to how exports are written has to be made twice and the two can drift. Both writers should share one way of writing an export file. The dialog-driven web page export should behave exactly as it does now.

At present writeHtmlPage first builds the page with htmlPage, giving it the first kBuildShare (0.6) of the progress range, and returns Cancelled if that yields nothing. It then opens a ReplacingFile over the path, with the catalogue's archiveFiles. It writes the bytes in kWriteChunk (1 MiB) pieces and reports each piece on the rest of the range. If a report says stop, it discards the file and returns Cancelled. A short write only breaks the loop, and commit() then reports the reason. writeCatalogueCsv in the CSV exporter has the same body, only with exportCatalogue as the builder. The command line is also moving HTML export in beside CSV and Tellico, but it writes all three with replaceFile, not with this writing step.

I will move the body into a single writeExportFile in an exchange header. It takes the path, the catalogue and the progress, plus a callable that turns a sub-range of progress into an optional byte array. Each writer becomes a one-line call with a lambda around its own builder. I could have a helper take bytes that are already built. That would push the build/write split of progress and the early cancellation back into every caller, and that split is the duplicated part. kWriteChunk and kBuildShare leave both files and go with the helper. kProgressStep stays, because the builders still use it, and its comment loses the half about bytes.

The edge cases must keep their current behaviour. A cancel during the build gives Cancelled without touching the file. A cancel during the writes discards the file, so the old file should be left in place. A failed open or commit returns failed() with the file's error string. An empty result skips the loop and goes straight to commit. A test should cover cancellation at each of the two phases, an unwritable path, and progress reaching the end.